The code in the skin tools and their tests does not follow one layout. Some lines run far past the usual width. Closing namespace comments use two spaces before the slashes, and trailing comments are aligned by hand. Short functions are spread over several lines in some places and not in others. Bring this file, and the rest of the tree, to one consistent format so that later diffs stay clean. The behaviour must not change.

This file holds ToolCommandLine, which wraps a QCommandLineParser and keeps the options it requires in m_required. Nothing in its logic is wrong. The file just disagrees with the layout used around it. The declaration of kManifest runs past the width the other lines keep to. The anonymous and skin namespaces close with "}  // namespace", using two spaces before the comment. Allow is written as a four-line body even though all it does is call m_parser.addOption. I am reformatting the whole tree in one pass with a single rule set, and not fixing lines by hand. That keeps the renderer, the review-sheet tool, the render tool's main and the tests in step, and I won't keep patching stray cases later.

The rules I am applying are these. Wrap at a fixed column and align continuation arguments under the opening parenthesis. Put one space before a lone trailing comment, and align the trailing comments of consecutive lines. Allow a short function on a single line. Put a wrapped || at the start of the next line. Only whitespace and line breaks should move, so no token changes. The check is that the build and the existing tests, such as the recipe parsing and message box cases, behave as they did before. Probably a formatting check should also run so the layout stays this way.